Every screen-driving test suite repeats the same setup and teardown. Each one resets the shell in SetUp. Some also reset printer state, clear the machine hooks, or reset work functions in TearDown. Each one has to reach into the shell test helper for RunWithKeys, Text, Attr, Row and Dot. A suite that forgets one of these resets can leave state behind for the next test. Tests should start from a clean program state and end in one without each suite listing the resets itself. They should also call the key-driving and screen-reading helpers directly, without namespace qualifiers or using-declarations.

Today the results-report fixture derives from ::testing::Test. Its SetUp calls testing::FreshShell() and ResetPrinterState() before it initialises the plot, attaches a MemoryPrinter and builds the data. Its TearDown calls ResetPrinterState() again and replaces Machine().hooks with a default MachineHooks. Every call into the program goes through testing::RunWithKeys, and the file pulls in shell/shell_screen.h plus using-declarations for Attr and Text. The main-menu, help, menu-selector, yes/no and line-viewer suites follow the same pattern with their own variations, and MainMenu also resets work functions in TearDown. Nothing ensures the suites stay consistent, and that is the underlying need.

I plan to move all of this into one shared fixture, testing::ProgramTest, in support/program_fixture.h. Each suite derives from it, and it owns the fresh-state reset and the cleanup. The results-report fixture keeps only its own setup and drops TearDown. RunWithKeys, Text, Attr and Dot become members that tests call unqualified. I prefer a base class over a free helper that each SetUp calls, because a free helper still depends on every suite remembering the teardown half. I still need to confirm that the base setup and teardown cover printer state, the machine hooks and the work functions. If they do not, removing them here would leak state between tests.

Some tests reset mid-test, for example to check first-call behaviour or to loop over several cases. Those calls become ResetProgramState(). In the main-menu tests the reset probably unmounts the temporary home, so I need to call home.Mount() again afterwards, or the help file would disappear. The suites also include support/temp_home.h, and some need ui/ui_state.h directly now that shell_screen.h is gone. Ui() was probably reachable through that header before.

This change adds no new behaviour, so the existing expectations should hold as they are. They include the destination-menu choices and the exact printer job bytes from work function 6. The case that matters most is a test that leaves hooks or printer state dirty, because the next test must still start clean.